The USB interface helper in the fake sysfs test fixture builds its directory path by hand instead of using the existing interfaceDir helper that other helpers use. The two paths could drift apart, so interfaces and their serial ports might be created in different places. Make interface directory resolution consistent.

At present usbInterface computes its directory as deviceDir of the name's prefix before the first colon, joined with the full name. usbSerialTty, by contrast, calls interfaceDir(interface) and appends the tty name. So the same interface path is derived in two places. If interfaceDir's layout ever differs from that inline expression, a tty gets created under a directory that usbInterface never made, and tests would fail in confusing ways. Routing usbInterface through interfaceDir gives one source of truth for the interface path. I'm not adding a new helper or pushing the logic down into deviceDir, because interfaceDir already exists and is the natural place for it.

I also drop const from the local strings in both helpers. That is a small cleanup and does not change behaviour. Names without a colon probably still work the same way, since the removed expression used substr(0, npos), but I should check that interfaceDir handles them identically. A test should create an interface, then a serial tty on it, and assert that the port directory sits inside the interface directory alongside bInterfaceClass.